The comment in the AppIndicatorTray test fixture, on why the session bus connection is held for the whole test, makes a specific claim about a GLib version race that is not established. It should be reworded to state only the real reason for holding the connection.

In SetUp, the fixture calls g_bus_get_sync for the session bus and keeps the result in bus_ until the test ends, as the application does. The comment on this names GLib 2.74 and describes a race in which g_bus_get could return a shared connection that is being finalised. That is a claim about library internals that the fixture cannot back up, and it will mislead whoever reads it later. The part that matters is simpler: the helpers below take and drop the shared connection often, and holding a reference here means none of them ever drops the last one.

I am keeping the code itself, including the ASSERT_NE on bus_. Only the wording changes, so it says what holding the reference guarantees and does not guess at why GLib misbehaves. No test behaviour changes.